The profile stage writes the reach locations and the river profile files, and then it throws the profile data away. When the written watershed has more receiving cells than outlets, it also ends the whole run itself with "Normal ending @ 3807". We want a later step to draw an overview picture of the watershed, its rivers and its profiles, so that the result can be checked at a glance. That step needs the points of each profile: the square, its chainage and its elevation. It must also run even in the early-ending case. The run's visible endings and exit status should stay as they are now.

Right now write_profiles returns nothing. It opens 1D_reach_locations.xyz and writes the reach ends. If the shed has more receiving cells than outlets, it says so on the console and calls stop_normal("Normal ending @ 3807") there, inside the writer. If more than one outlet was chosen, it says "River profiles are made for a single outlet only" and returns. Otherwise it marks the longest flow path as profile 1, marks the side profiles after it, and calls write_profile for each one. write_profile loops over the cells marked p, puts each cell's centre, chainage and elevation into profilNN.dat and the river file, commits them, and keeps none of it.

The overview needs those same points. It also needs to run before the early ending, so the stop cannot stay buried in the writer. I could have the overview re-read the profil files, or rebuild the rivers and marks a second time. Both repeat work the writer has already done, and the second would duplicate the marking logic. It is simpler for write_profile to collect a ProfilePoint (row, col, chainage, elevation) for each cell it writes, in the same order, and return them. write_profiles then gathers them into a RiverProfiles value: profile 1 first, then the side profiles in the order they are written.

For the early ending I replace the stop_normal call with a more_outlets_than_one flag and return straight away. The driver then calls write_overview and only after that calls stop_normal("Normal ending @ 3807"). The message text is unchanged and it is still a normal stop. The difference is that the overview gets written first. The console lines, the reach file, the committed outputs, and the outcome of ending() all stay where they were. The multiple-chosen-outlets case returns an empty profiles list without setting the flag, so the run continues as before. I also make sure every exit path returns made, including the final one after the side profiles.

There are a few edge cases. If a profile has no marked cells, it gives an empty vector, which is harmless. The point order follows k from 1 to net.count, the same order as the file lines, so the returned points match the files. Chainage comes from the same chainage array that is written, and elevation from elev(i, j). The header has to declare ProfilePoint, RiverProfiles, the new return type and write_overview, and include <vector>. The overview writer itself is a separate piece of work.

The existing test that expected a stop in the more-outlets case has to change. It should now call write and check that more_outlets_than_one is true and that profiles is empty. It should still check the console messages and that 1D_reach_locations.xyz exists. A test fixture helper that returns the RiverProfiles makes this easy. The normal-path tests could also pin down that the first profile's points match the rows of profil01.dat in order, chainage and elevation included.